When the program runs as root, opening an HTML file in the preview starts the web engine without its sandbox, because the program switches the sandbox off for root on its own. The same happens when a user turns the sandbox off through the environment or through engine switches. Pages should only ever be shown by the web engine inside its sandbox. Where that cannot happen, the preview should still show the page's text, with a notice saying why, while loading nothing the page refers to. PNG files should go to the picture viewer instead.

Today `prepareWebEngine()` and `WebPreview::ensureView` both call `allowRootWithoutSandbox()`. When `geteuid()` is 0 and `QTWEBENGINE_DISABLE_SANDBOX` is empty, it sets that variable to "1" before the first `QWebEngineView` is made. As root, every page preview therefore runs in an engine whose page processes have no sandbox. Nothing checks the other ways a user can reach the same state: the disable variable set by hand, `QTWEBENGINE_CHROMIUM_FLAGS`, or switches passed on the command line after `--webEngineArgs`.

I want the rule to be that the engine is used only when its sandbox is intact. I'll collect what matters into a small facts struct: real or effective uid 0, whether the disable variable is set, the Chromium flags, the application arguments, and whether the engine was built in. A pure function, `pageRendererFor`, turns those facts into WebEngine, RichText or None. Because it is pure, a test can drive it with a table and never start a process. `WebPreview::renderer()` works it out once per instance from `sandboxFactsOfProcess()`. The helper that set the environment variable goes away completely, so the program never switches the sandbox off by itself.

The switch matching needs care. Chromium accepts one dash or two, and a value after "=". So `-no-sandbox`, `--no-sandbox`, `--single-process` and `--disable-seccomp-filter-sandbox=1` must all count. `--disable-gpu-sandbox` on its own leaves the pages sandboxed, so it must not count. A longer name such as `--no-sandbox-x` is a different switch. A non-root user in a build without the engine still gets None, as today. Root in such a build gets the rich-text view.

I could drop the page preview entirely when the sandbox is off. But that throws away the text, which is usually why the user looked at the file. Instead I'll add a QTextBrowser-based view, `OfflineHtmlView`, that renders the page's bytes and refuses everything the page names. The obvious move, a resource provider that returns nothing, falls short: given an empty answer, Qt's rich-text engine goes and reads the picture from the named file itself. So the document returns a 1×1 transparent image for image resources, and nothing for anything else. Link following and external links are turned off. In `PreviewController::showWeb`, the RichText path reads at most `kPreviewRichTextBytes` with `readRegularFileHead`, shows the notice (TL 5192) above the page, and adds the size notice when the file was cut. The "/png/" key goes to `showPicture`, because the engine would have shown it and the text browser cannot. Both views get an accessible name.

The existing page test now has to branch. When the renderer is not WebEngine, as for root here, it expects a QTextBrowser showing "Page", no `QTWEBENGINE_DISABLE_SANDBOX` in the environment, and no QWebEngineView child.

A new test builds a lure page. It names a picture, a style sheet and a link target by relative, absolute, `file://` and `http://` names, with a local QTcpServer behind the http ones. The working folder is set to the resource folder so that relative names would resolve there. An inotify watch on that folder must see no open or access, the server must get no connection, the grab must contain no red pixels, and a click on the link must leave the page in place. The table test pins down the decision cases. Finally, as root the test reruns itself as nobody through `setpriv`. There it checks that the engine loads the page and that some `QtWebEngineProcess` under our pid shows "Seccomp: 2" in /proc. It skips if the engine reports "No usable sandbox".